The test helper that picks an unused loopback TCP port is duplicated. The same body sits inline in a shared test header and again in a broker test file. I want one shared definition that every test, whether it starts a broker or a daemon, uses, so fixes land in one place.

Right now this test header has an inline free_port in tovlink::service::testing. It opens a socket, binds it to 127.0.0.1 with port zero, reads the assigned port back through getsockname, closes the socket and returns the port. The broker test under MOSQUITTO_PATH has its own identical copy as a free function. The two can drift apart, and as the helper spreads, more copies will probably appear.

I'll keep a single declaration in the clients header next to socket_client and put the definition in that header's source file. This header then includes clients.hpp instead of defining the helper itself. The broker test drops its copy and calls tovlink::service::testing::free_port by its full name. I prefer an out-of-line definition to leaving it inline here, because the broker test shouldn't have to pull in this header just for one function. The behaviour stays exactly the same, including the existing gap where the port can be taken after the close and before use, and the lack of error checks. A test only needs to confirm that everything still builds and links, and that the broker test still gets a usable port.